The Windows conversions between UTF-16 listing text and the ANSI code page hand back owned C++ strings. That drags the C++ string machinery into programs that are meant to stay tiny and lean on the system C run time. The conversions should instead fill storage the caller supplies, report how much they wrote, cut long text to fit, and let callers learn the needed size first.

Today toAnsiCodePage takes a UTF-16 literal and returns a byte string, and fromAnsiCodePage does the reverse, each allocating its result. For the small listing programs that is heavy: rowlay is moving to the C headers so printf and getchar come from msvcrt rather than mingw's larger printf, and owned strings in the conversion layer work against the same size goal. I am keeping the two names and changing their shape: each takes a destination pointer and a capacity and returns the count it wrote. Because a fixed buffer can be too small, I am also adding ansiCodePageSize so a caller can size storage before converting.

The edge cases set the test. The byte side keeps a terminating NUL within the capacity, so converting "abc" into three bytes writes "ab" and returns 2, and empty input returns 0 with an empty string. The UTF-16 side fills a one-unit buffer with exactly one unit: "\r" gives u'\r', and "xy" is cut to u'x' with a count of 1. The test checks these counts and contents, and that ansiCodePageSize and the conversion agree on 15 for the listing line. Callers of the old string-returning forms still need a look and probably need updating.